The fuzz target checks that a term's exact value survives a round trip through its text. It does not check that the bounded evaluations of a term actually contain that exact value. Those evaluations are the extended-real enclosure, the wide-precision enclosure and the close enclosure of a cell, which should have a non-negative radius. A slip in outward rounding would go unnoticed. I want the fuzzer to check all three, for every parsable input of modest size, whenever the term has an exact value.

Right now the fuzz entry point takes the input text, and when ExactValueOfTerm gives an exact value it only checks the bit cap and the round trip through ExactText. The interval machinery is separate and has no such check. That machinery is EncloseTerm in extended reals, EncloseTermWide in 168-bit MPFR floats, and EncloseTermClosely for the 40-digit enclosure. The extended-real Enclose is now being rewritten as an arithmetic policy over the shared EvaluateBounded, and the sequences code now relies on wide terms beyond its cap. Containment is the one property all of these promise. It is cheap to state, and the fuzzer can fail on it.

So I parse the trimmed text into a FormulaTree and take its exact value with ExactValueOf. I want the tree form, not the text form, so that all three enclosures run on the same tree. I keep to texts of at most 200 characters, the same limit the existing block after this one uses, which keeps the cost down. The extended-real bounds may be infinite, so I compare an end only when it is finite. For the wide interval I set the context to FormulaContext::current() and leave variables off, so a term naming X, Y, Z or K gets no enclosure rather than a wrong one. The close enclosure always has to have radius ≥ 0. When there is an exact value, the radius must also cover the distance to the centre, which I compute as an absolute difference of rationals. I pass CloseTermNodeBudget as the node budget and let a failure simply skip the checks.

This needs the new headers for CloseTerm, FormulaTree, TermEnclosure and WideTerm, plus <optional>. The thing the test pins down is containment: lo ≤ exact ≤ hi at every precision, and |exact − centre| ≤ radius.